Typing a name into the patient field is sluggish on a well-used file. Each keystroke asks for patient suggestions, and each time the whole patient table (患者信息) is searched again. Suggestions should come back quickly however large the table grows. They must stay exactly what the plain search gives today: the same rows, the same order, and case folded for ASCII letters only. They must also reflect changes made by this station or by another station sharing the file. Files that do not carry change tracking must keep working as before.

Today `suggestPatients` prepares a statement on every call. It selects the nine patient columns from [患者信息] where [序号] is LIKE `containsPattern(key)` with a backslash escape, ordered by rowid. There is no index that helps a contains-pattern, so every keystroke scans the full table and copies each matching row into a `PatientRow`. That cost is the whole problem. The answer rarely changes between keystrokes, and the table changes far less often than it is searched.

I want to keep a per-connection copy of the table through `main.attachment<PatientCopy>()` and search that in memory. The copy is valid only while `main.tableStamp(schema::kPatient)` stays the same. When the stamp moves, I ask `tracking::rowsChangedSince` for the rowids changed since the stamp I hold. I re-read just those rows and merge them into the rowid-ordered vector: rows that are gone or now have a null key drop out. When that function gives no answer, I re-read everything. That probably happens when the change log has been trimmed past my stamp. Simply re-reading on every stamp change would also be correct, but another station saving a prescription touches this table often enough that a full reload each time would waste most of the gain.

To search quickly I fold each key and join them all into one string, each followed by a NUL, with `starts` recording where every row begins. A single `indexOf` walk then finds the matches. A hit counts only if it ends before that row's NUL, so a match can never span two keys. After a hit I jump to the start of the next row, so each row is reported at most once, and the results stay in rowid order like the query. Rows are stored packed as one text plus column end offsets, which keeps memory modest, and they are unpacked only when returned.

Matching the LIKE semantics exactly drives the details. `foldAscii` lowers only A–Z, as the engine's LIKE does, and the comparison stays case-sensitive otherwise. Rows with a null [序号] never match LIKE, so the copy leaves them out. An empty needle matches every non-null key, so the copy returns all of its rows. For escaping, `containsPattern` probably escapes % and _. Searching literally in memory agrees with that, but I should confirm it. I also need to confirm that `rowsChangedSince` returns each rowid once. Otherwise a repeated rowid would be merged into the copy twice.

Failure paths need care. A negative stamp means the file has no tracking, so I fall back to the old query. I keep that query available as `suggestPatientsByQuery` so tests can compare against it. `read` is cleared before a refresh and set again only after it finishes. On a `DbError` I also reset the attachment, so a half-applied merge is never trusted later. The triggers and the stamp counters themselves belong with the tracking and schema code that comes with this change.

The tests should compare `suggestPatients` with `suggestPatientsByQuery` for many keys: mixed case, non-ASCII, empty, and fragments that could straddle two rows. They should repeat the comparison after inserts, updates, deletes and key changes made on this connection and on a second connection to the same file, and after enough changes to overflow the change log. A file without tracking should still give the query's answer.